Loading ingredient master details for a large set of records is slow. GetZMasterInfo runs one ZMASTER lookup per record, so a whole received transfer with hundreds of lines sends hundreds of separate statements, and the same ingredient is read again each time it repeats. Big sets should load much faster. For every record the results must stay exactly what a one-by-one lookup gives: the same fields filled under each specSw/hoSw setting, BUDOM still defaulting to 1, and missing or zero IDs still marked deleted. Small sets should keep working as they do now.

Today GetZMasterInfo prepares "SELECT NAME, … HMAKER FROM ZMASTER WHERE ID = ?" once. It then runs it for each ZaiInfo in recs. If no row comes back, it calls setDeleted. Otherwise it copies the 25 columns by fixed index. specSw == 0 gates KIKAKU/MAKER/KTANKA/KTANI, hoSw == 0 gates HID/HKTANKA/HKIKAKU/HMAKER, and a zero BUDOM becomes 1. The statement is prepared only once, but each record still costs a round trip. A received transfer's lines often repeat the same ZID, so the same row is fetched many times.

For large inputs I want to group records by ZID and fetch each distinct ID once, with a WHERE ID IN (…) query over bound placeholders. I bound each chunk to 500 keys so the statement never carries an unbounded number of variables. An std::map<int, std::vector<ZaiInfo*>> gives the distinct keys in order and lets one row fill every record that shares it. I could build one big literal IN list, or push the IDs into a temporary table and join. Bound chunks are simpler, avoid building SQL from values, and need no schema side effects. I keep the per-record path for small inputs, anything up to 64 records. Single lookups are common and already cheap there, and that path stays as the reference behaviour.

So the two paths cannot drift apart, I move the column list into one constant and the copying into a helper. The helper takes an offset: the batch query selects ID first, so NAME sits at index 1 there and at index 0 in the single query. The helper keeps the specSw/hoSw gating and the BUDOM default exactly as they are now. Both paths call it.

There are edge cases. An ID that returns no row must mark every record with that key deleted. Key 0 and deleted ingredients land there too. I track a found set per chunk and afterwards walk the chunk's IDs. The single lookup uses only the first row it gets for an ID. If ZMASTER somehow held duplicate IDs, the batch would see several rows, so I skip any ID already in found and keep the first one. The order of rows within an IN query isn't guaranteed to match the one-by-one case, so this is probably only a best-effort match for a table that shouldn't have duplicates anyway. Records keep their own caller-set fields such as WEI, because the helper writes only master columns. Pointers into recs stay valid because the vector isn't resized during the call.

Nothing else in this file should need to change. Callers keep the same signature. I should check that Db::exec accepts a QVariantList of bindings for the IN placeholders the way I use it. The map and set need their standard headers.

A test should build more than 500 distinct keys so that two chunks run. It should also include repeated keys with differing caller values, a deleted ingredient and key 0. It then runs the batch under several specSw/hoSw combinations, including (0,0), (1,1) and (1,0). Each record should be compared field by field against GetZMasterInfo called on that record alone, including WEI, to prove that caller values survive and that gated fields are left untouched.